When the UI sources are compiled together in a single translation unit, as a unity or jumbo build does, the build breaks. Several view and cell files each keep a private helper named `label` in an anonymous namespace, and the result screen also has file-local constants with generic names (a bar height, a grey, a link blue). Once the files are merged, these names collide or become ambiguous overloads. The result screen should build cleanly alongside the other files, with no visible change to layout, colours or text. Separate per-file builds must keep working too.

The result view controller builds its UI from a few file-local pieces in an anonymous namespace. There is a `label` factory that takes a frame, text, font size, colour and alignment. There is a `kBarsHeight` of 64 that every full-screen panel subtracts from the screen height, and the hongbao popup uses it as a negative y offset. `kGrey` colours inactive timeline connectors, and `kLinkBlue` is the title colour of the two "返回" buttons in the error states. Each file compiled on its own is fine, because an anonymous namespace gives these names internal linkage per translation unit.

The trouble comes when files are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so file-local names stop being private. The redeem detail cell, the foundation cell and the JJB summary view each define their own `label` with a different parameter list. One has size, colour, optional alignment and optional text. One takes a `Font` object. One has text and colour but no size. With defaulted trailing parameters, some calls can resolve to the wrong overload or become ambiguous. Identically named `const Color` or `constexpr double` constants are outright redefinitions. Whether any other file also defines `kBarsHeight`, `kGrey` or `kLinkBlue` needs a check across the project, but these names are generic enough that they are likely to clash now or later.

I could put each file's helpers in a named namespace, or make them static members of the controller. A named namespace adds qualification noise at every call site. Static members would push implementation details into the header. The other files handle this by renaming their helpers (`cellLabel`, `jjbLabel`), so I'll follow that pattern and give this file's names a result-specific prefix: `resultLabel`, `kResultBarsHeight`, `kResultGrey`, `kResultLinkBlue`. One caution is that the two cell files both use `cellLabel` with different signatures, so they may still collide with each other in a shared unit. That is worth flagging, but it isn't this file's problem. I'll leave `kGreen` alone unless the project-wide check turns up another definition.

The edit is mechanical, but every use has to move together or a stale reference would fail to compile. That means the bottom button frame in `addBottomButton`, the hold and no-hold panel frames in `setInHold` and `creatBack`, and the popup origin in `creatFirsthongbao`. It also means the status band label, the two header lines, the timeline title, time and connector colour in `drawTimeline`, and the back-button colours in `setInError` and `setOutError`. A couple of calls grow past the line limit after the rename and need rewrapping. That only affects formatting, not arguments.

Values and signatures stay exactly as they are. The height is still 64, the colour components are unchanged, and the factory keeps its parameter order. None of the frames, fonts or alignments move, so the screens should look the same. The only edge case I can see is a leftover call to the old `label` name. In a merged build that could quietly bind to another file's overload instead of failing, which is why I'll grep for any remaining unqualified `label(` in this file.

There's no behaviour to assert beyond "unchanged", so the real check is the build. The result screen should compile both on its own and in the combined unity configuration together with the cell and JJB view files. If layout snapshot tests exist for the result screen, they should still match: the hold panel height, the bottom button position and the popup offset all depend on the renamed height constant.